Writing the call trace's JSON is slower than it needs to be. Every string and every object key is built one character at a time, even though most of them have nothing to escape. Trace output is produced on every call, so that cost adds up. The output must stay byte-for-byte the same.

Today writeString appends the opening quote and then switches on each byte. JsonObjectWriter's constructor appends '{' straight away, and key() makes separate appends for the comma, the quoted key and the colon. A trace entry writes several short strings per call, so this comes to many small appends, and each one can reallocate. I could simply reserve space, and the trace entry should do that anyway. But the per-byte work would remain. Instead, writeString scans for the first byte that needs escaping and copies the clean prefix with one resize and memcpy. If nothing needs escaping, it is done. Otherwise it handles each escape and then copies the next clean run in one piece.

For keys, anything up to kShortKey bytes with no escapes gets its lead-in built in a stack buffer: the separator, the quoted key and the colon, added in one append. To make the brace part of that, the constructor must write nothing, and close() must emit "{}" when there are no members. The header comment should say so. A test should pin down several things. An empty object must still come out as "{}". Keys exactly at and just past the limit must be written correctly. Control bytes other than \n, \r and \t must become \u00XX, and strings with escapes at the start, in the middle and at the end must all match the old output.